When the display is reset, the game reads graphics.dat with its own code, separate from the settings storage that writes that file. The two can drift apart. The reset should use the same reader as the rest of the settings. It must still keep the mode in use when the file does not hold one, and still refuse modes it does not know.

Today resetgraphics opens appSupport + "graphics.dat" with plat::InFile and reads one int32. If that read works, it overwrites optFullscreen. It then forces anything outside 0..3 back to 0. That duplicates knowledge of the file's layout that already lives with SaveGraphics and LoadGraphics in the settings storage, which use a shared field-file description. I want resetgraphics to go through LoadGraphics, so the layout and the range check live in one place. Then platform/files.h is no longer needed here, and storage/settings_files.h is.

The catch is that LoadGraphics returns nothing, and by its own description it leaves 0 when the file is missing. Calling it bare would lose the "keep the mode in use" behaviour. So I'll have it return true only when the read outcome is FieldFileRead::Whole. resetgraphics will remember optFullscreen beforehand and put it back on any other outcome, which also covers a partial read that may have touched the value. The widefullscreen downgrade and the openMode fallback stay as they are. Tests should pin three cases: a missing or short file keeps the current mode, a stored valid mode is applied, and an out-of-range stored value becomes 0.